The streaming note evaluator spends too much of its time on blanks. Today every run of spaces is cut out as a token record of its own, so about half of a note's tokens are blanks that only matter for joining operators, for spans, and for the reference text. Each of them is still carried through the joining pass, the classification and the statement splitting. Notes should be tokenized and fed into statements with noticeably less work per line. Results, hidden ranges, joined operators and the written reference text must stay exactly as they are now.

Right now TRPNoteStream::AddLine tokenizes a line into tokens_, where every blank run is a TRPNoteToken of its own. It then hands the whole vector to RPJoinTokens through a plain TTokensPass, runs RPClassifyTokens over the line, and after that FeedStatements walks the tokens again. That walk carries its own started_ and prev_ state. Every blank goes through all three walks even though it never becomes part of a statement. That is the cost I want to cut.

My plan is to stop making blank runs into tokens in the stream. Each token gets a small gap record, gaps_, kept parallel to tokens_, that holds the length of the blanks before it and whether they are hidden. The blank text itself is not copied. Blanks(i) gets it back by stepping Length bytes back from the token's OrgText, which works because OrgText points into the line. The joining pass still has to see blanks, for example in signed exponents. So the pass object becomes a nested TLinePass that moves and truncates tokens_ and gaps_ together, and offers Blanks, Join and JoinBlanks. JoinTexts therefore takes texts rather than a next token. The item-based pass in the core keeps blanks as items, so its Blanks returns nothing. I could have kept the old TTokensPass and only skipped blanks later, but then the join pass would still walk them, and I would gain little.

Classification and feeding then become one loop: each token is classified in order and fed at once. When a gap sits inside a span, it is classified where it stands, using a single reusable blanks_ token, so spans see it as they did before. The splitting state moves into rpsteps::TStatementSplit instead of the loose started_ and prev_ fields. HideRange moves into the class, because hiding now has to mark the gaps between tokens as well as the tokens. Begin has to clear gaps_ and reset split_.

The edge cases I need to check are blanks at the start of a line, blanks right before a join (where a gap is swallowed into the previous token), hidden blanks inside a hidden range, and multibyte characters next to blanks, which RPCutLine leaves to RPTokenLength. Tests should compare the streamed result and the written reference text against the full steps for notes with spans, page breaks, signed exponents, operators spread across blanks, and hidden statements.